When the tests run as root from a build tree that sits under a folder only root may enter, such as root's home, the tests that run the built program as "nobody" fail. Nothing is wrong with the program there; nobody simply cannot reach it. Those tests should skip with a clear reason instead of failing.

The kowacht test NoThreadsBeyondTheFirstGiveTheListOfOneThread skips only when the process is not root, since a process limit for another user needs root. It then opens up the temporary tree with chmod 0755 and runs KOWACHT_BINARY as a user allowed one process. That chmod only helps with the temp tree. If the binary was built under a directory that nobody cannot traverse, the exec fails and the test reports a failure about the environment, not about kowacht. The single-instance Qt test has the same trouble with KOPIENWACHT_BINARY.

I add otherUserMayRun(path) to the test support code. It uses runAsOtherUser to call access(path, X_OK) as nobody, so the check asks the kernel as that user and I don't have to walk the parent directories' modes myself. Both tests call it after the root check and skip, the kowacht test with a message naming the binary. If I write a test for the helper, it should show that it returns false for a path under a 0700 root-owned directory and true for a path under a world-traversable one.